The parser keeps its own private list of compile-error numbers in its header, separate from the error codes the rest of the engine uses. The two lists can drift apart: a number can be renamed, renumbered or described differently in one place and not the other, and error reporting then loses consistency. I want the parser to raise its compile errors from the same shared error vocabulary as everything else, with one definition per number and names that match the rest of the project. The numbers scripts actually see must not change.

Right now the parser header declares a `CompileError` enum inside `vantorel::vbs::detail`. It holds values such as `kErrOutOfMemory = 1001`, `kErrSyntax = 1002` and `kErrExpectedRParen = 1006`, on through `kErrDefaultNotGet = 1058`. Every `fail` and `expect` call in the parser sources uses these names, and so does `DepthGuard`, which calls `fail(kErrOutOfMemory)` once `depth_` goes past `kMaxDepth`. The numbers most likely also live in the project's common error table under `vberr`. That gives each number two definitions and nothing to keep them in step.

I will delete the local enum and refer to the `vberr` constants directly. I prefer this to turning the local enum into aliases, because aliases would keep a second set of names in use, and the names would differ anyway: `kErrSyntax` is `vberr::kSyntaxError`, and the out-of-memory case becomes `vberr::kCompilerOutOfMemory`. That name probably separates the compile-time code from a runtime out-of-memory code, so I have to check each mapping by number and not by name. This matters most for 1001, 1002 and the `Default` and property codes in the 1049–1058 range.

Deleting the enum breaks every use, so each parser source file (statements, declarations, expressions) has to switch over, including the `kMaxOperatorChain` check in `parseBinary`. The header needs the `vberr` declarations in scope, probably through an include I should confirm. I also need to make sure the type of `fail`'s parameter still accepts the new constants without narrowing. Tests should pin the exact number for a representative error in each category: 1001 from deep nesting and from a long operator chain, 1002, 1006, 1055 from a stray `Next`, 1038 from `Loop` without `Do`, and 1048 from `Default` outside a class.